Starting the viewer with an item to open only works when the item is given by its internal settings path, such as "/CameraCollection/Yard/Door". Users know items by the names the collection tree shows, such as "Cameras/Yard/Door", and those are rejected as "no item at path". The start option should accept either form and open the same item.

Today CheckStartItem accepts options.openPath only when GetItemType(Path(openPath)) is not None. OpenStartItem uses that same raw string to read the type, to store /Collection/SelectedPath, and to call OpenGrid or OpenCamera. A shown-name path never resolves to an item, so startup fails. The names a user sees can also differ from the settings keys: an item stored as "Gate 1" can be shown as "Gate". So simply rewriting the prefix is not enough. The lookup has to go down from the collection root, matching each item's Name value, and it may only pass through folders.

I'll use a lookup in the collection items code, FindItemPath. It returns the settings path when the input already is one, resolves the shown names otherwise, and returns empty when neither form matches. CheckStartItem then only tests for a non-empty result. OpenStartItem resolves once and uses the resolved path everywhere: type detection, the log, the saved selection and the open call. Otherwise the selection would be stored under a path the tree can't find. Tests should cover these cases: a settings path, shown names with and without a leading slash, a renamed item, an unknown name, a stored key used as a shown name, and a path that goes through a camera rather than a folder. They should also cover an empty string. The viewer start test should switch to a shown-name path.